On the LRF 2019 export screen, when a selected fund has no revenue or expenditure in the chosen bimester, its files have no rows. The progress bar "PrBar" then seems to fall into busy mode and shows no figure. It should stay a normal bar with a visible value, so the clerk can tell the run finished.

The test sets the bimester combo "CbBimestre" to index 5 and checks the third item of "Lista", which per its comment is a fund with no revenue or expenditure in the last bimester. It then fills "EdDiretorio" and clicks "BtnConfirma". My guess is that the progress bar's range comes from each file's row count. When that count is zero, minimum and maximum become equal, and a QProgressBar with minimum and maximum both zero is drawn as a busy indicator with no figure. I still need to check where the writer sets the range, and clamp it so the maximum stays above the minimum even when a file has nothing to write. Hiding the bar instead would lose the readout for files that do have rows.

The test should first assert that no message was raised, so the run is known to complete. It should then pin two things: minimum is strictly less than maximum, and the value sits at the minimum. That states the expected outcome, a figure showing and not a busy bar, without depending on the exact numbers I pick for the range.